The `draw_beacon_labels` function in the plots module is exposed to Python without real type information. Its signature shows every parameter as a bare object, so editors, stub generators and `help()` say nothing about what `beacons`, `scale`, `fontsize` or `schedule` should be. The function should carry proper parameter and return annotations, matching how `generate_plot` is now described. Its behaviour and docstring stay the same.

Today `define_beacons` binds `draw_beacon_labels` through nanobind's plain `.def` on `ns.module()`. Every argument is an `object` marked `.none()`, so the resulting Python signature carries no usable annotations. `generate_plot` in the plan module is moving to the project's `define(ns, {...})` descriptor, which takes a name, a doc, annotated params, a return annotation and a `sync_body`. The shared annotation helpers `any()`, `records()` and `schedule()` now exist for that purpose. I want the beacon function described the same way so the module is consistent. Hand-writing annotation strings or a separate stub would drift from the binding, so I'm not doing either.

For the annotations, `beacons` is a sequence of str-keyed mappings, so it gets `records()`. `scale` is a float, `fontsize` an int, and `schedule` a `list[dict[str, str]]`. `ax`, `target_geom` and `centroid` stay `Any`, and the return is `None`. None of these parameters has a default, so none gets one. The body borrows each `a[...]` entry, calls the existing `draw_beacon_labels` unchanged and returns `nb::none()`. The docstring text stays word for word.

I still need to check how `define` validates arguments, since the old binding accepted None for everything. A test should check the annotations reported by `inspect.signature`, confirm that keyword calls still append short edges to `schedule`, and confirm that the return value is None.